The test-support code that spawns helper programs also holds unrelated scratch-folder and file helpers: TempDir, ReadFile, WriteFile and FileExists. A test that only needs a throwaway folder still has to pull in the process-spawning header. Some fixtures skip it and hand-roll mkdtemp with their own cleanup. The filesystem helpers should be usable on their own, without the process code, so every test can share one tested way to make and clean up a scratch folder. Behaviour of process spawning must not change.

Right now the ProgramProcess source defines TempDir as well. Its constructor calls mkdtemp on a "zelkora-test-XXXXXX" pattern under the system temp directory. Its destructor chmods every entry to 0700 before remove_all, because tests may leave read-only folders behind. The same source holds ReadFile, WriteFile and FileExists, declared in the ProgramProcess header. That is why the lock-file test includes the process header only to get a temp folder. The parallel-port FakeTree fixture duplicates the mkdtemp logic and tears down with a plain fs::remove_all, which skips the chmod step.

I'll move these helpers into their own support header and source, TempDir. The ProgramProcess header will include that header so that any existing caller still gets the helpers. The process source drops the includes that only the helpers needed: sys/stat.h, filesystem, fstream and sstream. I'll also reflow one wrapped posix_spawn condition. Moving the helpers into an existing PollLoop module would just rebuild the same coupling, so a separate header is the cleaner cut.

The lock-file test switches its include to TempDir, and the other tests include it directly. FakeTree holds a TempDir member and sets root_ from it. It keeps creating the "dev" subfolder in SetUp. It drops its TearDown, so cleanup happens in the member's destructor, after the fixture body. That member is declared before root_. Tests should still pass unchanged. It is worth checking that a folder left read-only inside a TempDir is fully removed, and that the new source builds without the process code linked in.